The report writers are not formatted the way the rest of the project wants. Function bodies open their brace on a line of their own. Short one-line functions are spread over four lines. Some expressions run past the line width, and `case` labels sit flush with their `switch`. The JUnit writer, the HTML page writer, the plain-text writer and the verdict builder should all follow one consistent house style. Readers then see the same layout everywhere, and an automatic formatter run leaves these files unchanged. Behaviour must not change in any way.

In the JUnit writer, every function opens its body brace on the next line. That covers `to_xml_text`, `seconds`, `test_text`, `is_error`, `write_testcase`, `write_coverage_properties`, `junit_document`, `junit_error_document`, `write_junit_error` and `write_junit`. `is_error` is a single return statement that takes four lines. The line in `to_xml_text` that decodes through `QStringDecoder` into a `QByteArrayView` is longer than the other lines nearby. The same patterns appear in the HTML page writer, the text writer and the verdict builder. Those files also have one-line `case` labels at the same indent as their `switch`, and an empty constructor body in `VerdictBuilder` spread over two lines. None of this is a bug. It is a layout that does not match the style wanted, and it makes a formatter pass produce noise.

I want an attached opening brace for functions and member functions. Trivial bodies should collapse onto one line, as with `is_error`, `trimmed_copy` and the empty `VerdictBuilder` constructor. Long expressions should wrap after the `=` or at a `&&`. `case` labels should be indented one level inside the `switch`, with each `return` on its own line. I could hand-edit only the worst spots. Instead I apply the same rules to every function in these files, so a later formatter run finds nothing to change and the diff stays purely about whitespace and line breaks. I keep `write_coverage_properties` as `static` and outside the anonymous namespace, as it is now. Moving it would be a real change rather than formatting.

The care needed is to touch only layout. The decode-then-fall-back-to-Latin-1 logic in `to_xml_text` and `decoded` has to stay token for token, and so does the `file.size() < (64 << 20)` guard in `PageWriter::script_line`. The `switch` statements in `tag_of`, `entry_text` and `state_class` must keep their exact fall-through groupings. These are `initial`/`given`, `note`/`problem`/`stop`, and the `check` or `finished` cases that `break` to the code after the switch. When re-indenting, it would be easy to drop a `break` or merge labels wrongly, so I compare each switch label by label.

Other report sources and headers probably need the same treatment for consistency. I still need to check them, along with whether the project has a formatter configuration that encodes these rules. If one exists, I should run it rather than rely on hand edits. Otherwise the rules will drift again.

For testing, nothing new needs pinning. The existing report tests should pass unchanged: JUnit output for a verdict with and without coverage, the error document, the HTML page and the text report. Byte-for-byte identical output before and after is the real check. A build with warnings enabled also confirms that no switch lost a case.